The app cannot wipe the web page's localStorage. A page-facing command is wanted that removes every web view's localStorage, both in memory and on disk, and replies once it is gone. The command should report a clear error on desktops that keep no page storage.

The desktop interface is getting a virtual clear_local_storage that waits on the work, must never run on the event-loop thread, and by default fails with "this desktop keeps no page storage". The GTK backend will implement it by asking WebKit's website data manager to clear the data and waiting on a promise. The fake backend used by tests also has to override it, or tests will only ever see the default failure. So I'm declaring the override in the fake backend's header. It gets a counter, local_storage_cleared, and an optional clear_local_storage_error. When the error is set, the call fails with that text. Otherwise the counter goes up.

The fake keeps this state under its existing mutex, like its other fields, because commands may run off the event thread. Tests of the new clear_local_storage command should check two things. A successful call increments the counter exactly once. A set error reaches the command's reply and leaves the counter unchanged.